When one thread sets or pulses a kernel event that another thread waits on, the waiting thread is woken while the setter still holds the shared object lock. It then blocks straight away on that lock until the setter lets go. Every hand-off costs an extra block and wake, and event traffic is about to grow: the serial dispatcher is changing so that device events reach the dispatch thread with less waiting in between. Waking should happen once the lock is released. The waiter's state must stay valid until its wake-up has been delivered, and what set and pulse mean must not change.

Today `Event::set` and `Event::pulse` take `kernel_state().object_lock`, mark the event signalled and call `offer`. `offer` walks a snapshot of the waiters and calls `complete` on each one it satisfies. `complete` sets `done`, unregisters the waiter from every event in its set and calls `notify_one` on the waiter's condition variable, all while the lock is held. The woken thread has to reacquire `object_lock` to get out of its wait, so it wakes only to block again until `set` returns. This is the usual notify-under-lock cost. With several waiters completed in one `offer`, each of them runs into the same lock.

Moving the notify out of the lock seems simple: gather the completed waiters during `offer` and notify them after the `lock_guard` scope ends. The catch is lifetime. The `Waiter` lives on the stack in `wait_on`. Once `done` is set and the lock is gone, the waiting thread can leave its wait, through a timeout or a spurious wakeup, see `done`, return and destroy the `Waiter` and its condition variable before the setter gets to `notify_one`. A list of raw `Waiter*` would then point at freed memory. So I am making `Waiter` shared. `wait_on` builds it with `make_shared` and keeps a reference for the rest of the body. `complete` puts `shared_from_this()` into the completed list, and that keeps the condition variable alive until `wake_all` has notified it. The event lists can keep holding raw `Waiter*`, because registration and unregistration still happen under the lock. I would rather not copy the condition variable out or hand out ownership in some other way. One allocation per wait is cheap next to the lock traffic it saves.

Everything that decides who wins stays under the lock: setting `signalled`, `try_satisfy`, `consume`, the `done` flag and unregistration. Only the notification moves. A pulse therefore still hands the event only to waiters present at that moment and leaves it unsignalled, and an automatic-reset event still goes to one waiter. `reset` needs no change. `offer` and `complete` now take the completed list, so every other caller of them, possibly in the destructor or the wait paths, needs a look to make sure it collects the list and wakes it after unlocking. Each list must also be woken on every path out of its locked scope.

Tests should check several things. A waiter blocked on `set` returns signalled with the correct index. A pulse on a manual-reset event wakes every current waiter and leaves the event clear. An automatic event wakes exactly one of two waiters. Finally, a stress run should race short-timeout waits against `set`, so that a waiter leaving early can never cause a use of a freed `Waiter`, ideally under a sanitizer.